The map's starting size is hardcoded as 20 by 20 in two places here: the initial state and the map reset. These magic numbers can drift from the rest of the project. The default dimensions should come from one shared place so that every part of the code agrees on them.

Right now the `Etat` struct starts `x` and `y` at the literal 20, and `reinitialiser_carte` writes 20 back into both before clearing every cell in `cases`. The journal header also lives under `controle/`. That folder is probably being reorganised into a `socle` layer, so the include path has to follow that move. Having the same literal in two spots means a change to the default map size could update one and miss the other. The fresh state and a reset map would then disagree.

I will include a shared defaults header and use named constants for columns and rows in both places. I am not adding a local constant in this file, because other modules probably need the same defaults. Mapping `x` to columns and `y` to rows matters: if I swap them, a non-square default would be wrong. I should check that these constants stay at or below `TAILLE_MAX_CARTE`. A test should check that the dimensions after `reinitialiser_carte` equal the dimensions of a fresh state, and that both match the shared constants.